Forms ported from the Delphi/VCL code base need a Qt base class that behaves the way the old forms did. Today there is no shared behaviour: forms cannot be run modally and hand back a modal result, setting ModalResult from a button does not end the dialog, closing a modal window does not report Cancel, Escape closes dialogs on its own, the initial focus control is ignored, and Position (screen, main form or owner centring) has no effect. We want a form class with VCL-like ShowModal/Show/Close, modal results, active control, min/max size limits and positioning, so ported dialogs work without per-form glue.

This is a new source file, so nothing exists yet to adapt; the ported forms need a common ancestor. I base it on QDialog because that already provides exec(), done() and a modal event loop. ShowModal resets FModalResult to mrNone, sets FModal, runs exec(), clears FModal and returns FModalResult rather than exec()'s int, so the VCL result constants come back unchanged. SetModalResult stores the value and, only when modal, not mrNone and visible, calls done(value); a form shown non-modally just records it, matching VCL where setting ModalResult on a modeless form does nothing visible.

The main trap is the several ways a QDialog's loop can end. reject() calls done(0), the close button and window manager go through closeEvent, and our own code calls done with a real result. I treat done() as the single funnel: when modal and result is mrNone, I substitute the stored FModalResult, or mrCancel if none was set, and write the final value back. closeEvent separately marks mrCancel when nothing was set, so a Close() call or a title-bar close also ends up as Cancel. I'm assuming mrNone is 0 so reject's 0 lands in that branch; that needs a check where the constants live.

Escape: QDialog's keyPressEvent would reject on plain Escape, which ported forms without a Cancel button don't expect. I ignore unmodified Escape and return, letting it propagate so a button marked Cancel can handle it; other keys still reach QDialog. showEvent applies position and focuses FActiveControl only for non-spontaneous shows, so restoring from minimise doesn't re-centre or steal focus. SetActiveControl focuses immediately if already visible. Min/max size treat non-positive values as "no limit", mapping to 0 and QWIDGETSIZE_MAX. Positioning: poDesigned leaves geometry alone; poScreenCenter uses the work area around the form's centre via GetWorkArea from desktop.h; main/owner centre use the parent window's frame geometry, falling back to the work area with no parent. An empty area skips the move. GetParentForm casts a control's top-level window, returning nullptr for null input.

The header must declare these members, the TPosition enum and the modal-result constants, and desktop.h must export GetWorkArea. Tests should pin: SetModalResult(mrOk) during ShowModal returns mrOk; reject() and closing return mrCancel; a modeless form stores the result without hiding; Escape doesn't close; the active control has focus after show; and poScreenCenter centres within the work area.